Pressing ON while the printer tape is running puts an "ON" line on the tape, but ON switches the calculator off, so nothing should print. The tape should stay exactly as it was when ON is pressed. The touched sources should also follow the project's formatting.

In `Calculator::PrintKeyOnTape`, the only early exit is `editsEntry`, which covers number-entry keys and CHS or backspace while keying. Every other key, ON included, ends exponent entry, looks up its mnemonic and prints a key line. ON's mnemonic comes from the `ImmediateKeys` table, so it reaches the tape as "ON". I'll add an `number == Keycode::On` check to the same early return, which needs `engine/keyboard.h`. I won't drop ON from `ImmediateKeys`. That table describes keys that act at once and are never stored as steps, which is still true of ON, and other code probably relies on it for the mnemonic.

In this mnemonic file, the only change is realigning the `ImmediateKeys` columns. The entries stay the same and so does their order. The same formatting pass rewraps a few long lines in the calculator and tape tests. For the test, I'll extend the program-mode and number-entry case so it presses ON last and renames the test to say ON prints nothing. The expected tape stays the same two lines, ENTER and g P/R.